The tile package reader source doesn't match the project's formatting style. Several statements run past the configured line width, and some continuations are wrapped by hand in ways the formatter would not produce. Running the project's formatter over this file therefore produces changes, and so do the neighbouring tile package sources (the map, scheme, builder and scheme-parsing code). I want these files brought into line with the formatter so that a format check passes cleanly, and so that later reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The reader code works. The only problem is how it is laid out. In `findParts`, the call to `TilePackageScheme::fromRootJson` sits on one long line. The `cdi` lookup through `cdiByFolder.value` with its fallback to the first folder is another. The `extentFromConfCdi` assignment is wrapped by hand with deep continuation indentation. `readV1Index` has the same kind of long lines: the pointer arithmetic into `offsets`, the `readParts` result declaration, and the `lengthAt.insert` call. `readV2Index` has a long `m_archive->read` declaration. All of these go past the line width the formatter probably enforces, or they are wrapped differently from what it would emit.

The cleanest fix is to let the formatter decide every break rather than wrap lines by hand. A hand wrap that merely looks tidy would still differ from the formatter's output, and the next format run would churn it again. The target is whatever the formatter produces. That means assignments break after the equals sign, and long binary expressions break after the operator with operands aligned. Long argument lists break after a comma, with the rest aligned under the first argument.

The one spot that needs care is `storageName`. It returns a chained conditional: if both `v1` and `v2` are set it gives "compact cache V1 and V2", otherwise it tests `v1` again and gives "compact cache V1" or "compact cache V2". The formatter lays this out as an aligned chain, with the second condition starting on the continuation line. I need to be sure that only the whitespace changes here. The token order has to stay the same, so that the parse is still `v1 && v2 ? a : (v1 ? b : c)` and the strings are untouched.

The other tile package files need the same treatment in the same pass. `TilePackageMap` is also changing substantially, and that work has to be formatted to the same style. The scheme header has trailing comments, such as the ones on `origin` and `fullExtent`, whose alignment the formatter adjusts. The builder needs its `codePage437` table, the `storageInfo` object literal, `bundleStem` and the `zip_open` call rewrapped. The scheme parser needs the key building in `readXmlFacts`, the level append in `fromRootJson`, and the error and origin assignments in `fromConfXml` rewrapped. Doing all of these together leaves the tile package code consistent, and the check clean for the whole group instead of file by file. The code page 437 string literal must not be touched beyond moving it to the next line.

Nothing outside the moved whitespace should change. No identifiers, no arguments, and no evaluation order. In `readV1Index` especially, the 40-bit offset assembly from `qFromLittleEndian<quint32>(at)` and `at[4]` stays exactly as it is, and only the line holding the pointer computation is split.

For tests, the existing tile package tests should pass unchanged, because behaviour doesn't move. That covers reading tpk and tpkx archives, V1 and V2 bundle indexes, and the storage name strings. If they don't pass, something other than whitespace changed. The useful extra check is to run the formatter in check mode over these files and confirm it reports no differences. That pins down that the result really is the formatter's output and not a close hand approximation.